When kshost is run with --window and a --shots folder that doesn't exist, it opens the window, runs the script, then only says the dialog script doesn't fit the windows. That misleads users. A missing shots folder should be reported up front, clearly, with a usage-error exit.

Today main in kshost only checks the --shots path indirectly. With --window it initialises FLTK forms, runs the dialog script, and when a screenshot can't be written the frontend reports failure. At the end the only message is "the dialog script does not fit the windows shown", so a bad path looks like a script mismatch. I'll check std::filesystem::is_directory(shots) inside the window branch before InitFltkForms. If shots is non-empty and not a directory, it prints "kshost: --shots: the folder … does not exist" and returns 2, the same code used for the no-display error. Doing it before any display work also means the check runs on a headless test runner.

Screenshot writes can still fail later, for example from permissions or a full disk. So the closing failed() message should say it is either a script mismatch or a write failure, and point to the transcript.

In the Runner bad-input test I'll add a case: empty events, "--window --shots /nonexistent-shots", expecting exit 2 and the folder message. The case fixes the order, so the message comes before any window opens.